The transposition table and the threat cache each carry their own private copy of the same rule for turning a byte budget into a power-of-two slot count. The two tables should size themselves from one shared rule, so they cannot quietly drift apart.

Today `TransTable::resize` and `ThreatCache::resize` each divide the budget by their entry size and pass the result to an identical anonymous-namespace `largestPowerOfTwoNotAbove`. That helper returns 1 when the quotient is 0 or 1, and otherwise the largest power of two not above it. The duplication is the whole problem. Any fix to rounding or to the small-budget case has to be made twice, and the two copies can diverge without anyone noticing. I'm adding a small shared sizing header under search that takes both the budget and the entry size. Moving only the power-of-two helper would leave the division repeated at each call site, so I'm moving the division in with it.

Each caller then asks for slots with its own `sizeof` and keeps everything else as it is. The `TransTable` early return, the zeroed allocation sized as `size_t(count)` times the entry size, and the `ThreatCache` reset and `allocate(count)` path all stay unchanged. I have to preserve the edge case exactly. A budget smaller than one entry, including zero, must still give one slot and never zero, because the tables probably index with `count - 1` as a mask. Tests should pin down the results for a zero budget, a budget just under one entry, exact powers of two, and values between powers. They should also check that both tables report the same count as before for a few budgets.